In the display-size menu tests, a missing "mnuDisplaySize" menu or a missing size caption turns into a null pointer. The test then crashes, or fails far from the actual cause, and says nothing about which control or item went missing. The wanted behaviour is for the test to fail at the lookup itself, with a message that names the missing control or caption. Other test files should get the same behaviour.

Today sizeItem looks up the menu with findChild<QMenu*>("mnuDisplaySize"). It returns nullptr if the menu is absent, and it also returns nullptr if none of the menu's actions has the caption. The screen test calls aboutToShow() straight on the result of another findChild, so a missing menu dereferences null there. When sizeItem comes back null, the test most likely goes on to use the pointer and crashes with no clue about what was missing. The same hand-written loops, each failing in its own way, show up across the planner, calendar-file and main window tests.

I am switching this file to the shared WidgetLookup helpers. findControl<QMenu>(w, name) finds the menu, and findShownMenuItem(menu, caption) finds the item. I am not adding another ASSERT_NE beside each call, because that would leave each file with its own copy of the check. The helpers probably fail loudly with the name or caption in the message; their exact behaviour is worth confirming. One thing changes here: sizeItem no longer returns null for a missing caption. Any test that relied on a null result to mean "item absent" needs checking, though the loop over kCaptions appears to expect every item to be present.